In the uniform-alpha path of the normal blend kernel, every block blends the alpha byte as if it were a colour. The result is then thrown away with an extra mask before the precomputed alpha bits are ORed in. That masking costs an instruction per block in a hot loop, for a value that is never used. I want the alpha position to come out as zero without the mask, so the packed result only needs the alpha bits ORed in. The colour output must stay bit-identical to what it is now.

Right now `UniformWeights` broadcasts `as`, `k` and `c` to every 16-bit lane with `Lanes16`, including the lanes that hold alpha after Unpack. The blend therefore computes a real quotient for alpha. The packing step then clears it with `& 0x00FFFFFFu` before ORing `alphaBits`. My plan is to zero the weights on alpha's lanes and drop the mask. After Unpack, every odd 32-bit lane holds red in its low half and alpha in its high half. So a weight vector that holds v in both halves of the even lanes, and v with nothing above it in the odd lanes, leaves alpha with no contribution from source, destination or the correction term. I'm relying on that Unpack layout, which probably assumes the byte order the rest of this kernel already uses. It's worth a look to confirm.

With a zero numerator, the quotient has to come out as zero on both division paths. On the exact path, multiplying by the reciprocal and shifting gives zero. On the inexact path, q0 is zero and the correction compares 0 - q0 * divisor = 0 against the divisor. That is below any positive divisor, so nothing gets subtracted. `reciprocal` can stay a full `Lanes16` broadcast, since it only ever scales that zero. I'll put a short note in the code explaining why the mask is no longer needed.

A test should run across a grid of sourceAlpha and destinationAlpha values. It should check that every output pixel's alpha byte equals exactly what `alphaBits` supplies, in both halves that `PackHalves` combines. It should also check that the colour bytes match a scalar reference for both exact and inexact reciprocals.